When a picture is enormous (for example a page of 1e30 cm), drawing a hatch fill in the image device tries to draw lines whose spacing is far below a pixel. In practice that becomes a practically endless series of lines. Such a hatch should simply come out as a covered area, quickly, rather than stalling the renderer.

In CairoPainter::hatch the spacing comes from the hatch digit times hatch_spacing_cm times mapping_.scale. When the picture size is huge, the scale is tiny, and the spacing drops far below a pixel and even below the rounding step of the coordinates. The loop that steps lines across the clipped path then has an astronomical count to walk through, and may even fail to advance. I clamp the spacing to at least hairline_, because lines drawn closer than their own width only paint the area solid anyway. The picture looks the same and the work stays bounded. I prefer this to special-casing huge pictures or capping the line count, since it follows directly from line width. Normal pictures are unaffected because their spacing is already above the hairline.

The test builds a 100×100 device with picture size 1e30×1e30 and fills it with hatch style 354. It should finish, and more than half of the pixels should be inked, which pins down that the hatch covers the area rather than hanging or leaving it blank.